Tests that run against the model port wait out the program's full reply deadline on every time-out, so the time-out tests are slow. The model answers at once, so the rig should use a short test deadline on the model and keep the program's deadline on a real port. Tests must still check time-outs correctly.

Today MainRig hard-codes CommandExchange::kDeadlineMs into its default SessionTimings. Every rig therefore waits the program's full reply deadline, even on the model port, which answers at once. The time-out test also asserts that at least 2 * 2000 ms pass for its two time-outs, a literal tied to that deadline. I want the default deadline in the rig to be 0, meaning "pick one". Build resolves it: the program's deadline on a real port, kTestDeadlineMs on the model. An explicit deadline a test sets in timings still wins.

In this file the time-out test's lower bound becomes 2 * kTestDeadlineMs, so it tracks the shorter deadline rather than a fixed number. One edge case matters. The delay test sets port.delayMs to 400, and the comment says a tick takes 800 ms. A short test deadline could expire before those delayed replies arrive. So that test raises the session's deadline back to CommandExchange::kDeadlineMs through Exchange().SetDeadlineMs before it starts. The test should show that delays still pass, and that two time-outs take at least twice the test deadline and produce two beeps and "Comm Error!".